The split-planning code calls the input kind for a compressed file a "stream": the SplitFacts input enum value, the helper that sizes its ranges, and the comments that explain when such input is scanned by one engine. That word is overloaded in this codebase, since it already means values handed on to the caller in order, and it clashes with "streamed". The input kind should be named for what it is, input read in order. The naming should be consistent across the policy, its callers, its docs and the tests, with no change in behaviour.

Today SplitFacts::Input has three values: Other, PlainFile and Stream. Stream marks a source with a buffer grid that has to be read in order and copied into ranges, which in practice means a gzip or zstd file. split_range_for gives such input split_stream_range_len(walkers). It returns 0 when any accumulator is a Sum, Mean or Product, because those inexact figures could only be fixed by a second scan of the whole. The split-plan header also talks about "values streamed to the caller", so "stream" carries two meanings in the same neighbourhood. I am renaming the enum value to Sequential and the helper to split_sequential_range_len. I also want the comments to read "sequential input" so the docs match the names.

A pure rename keeps the logic untouched. The clamp constants in the range-length helper (16777216 held ahead, 262144 and 1048576 as its min and max) stay as they are. So do the early returns in split_range_for, the walkers < 2 check, and the size-based path for plain files. I considered a broader name like Compressed. It would tie the enum to one cause, though, while the source-side split_facts sets this value for any source other than a plain file whose buffer_grid() is above 0, not just compressed files. "Sequential" describes how the input is read, which is what the policy actually depends on. Every producer has to be updated too: the source-side split_facts, the query binding's split_facts (which keys off the Gzip and Zstd compression values), and the run-policy tests. Alongside this, the scan_mode include moves to engine/scan_mode.h, and the binding's run_sources becomes run_query_sources. Those look like tidy-ups riding along, so the other callers still need a look.

The tests should keep pinning the same facts under the new names. With four walkers and only a Count, sequential input splits at split_sequential_range_len(4). Sequential input with a Sum, Mean or Product stays on one engine. A budget whose batched walkers number more than one picks batched mode for a single sequential source.